When a recording is closed while its hour folder cannot be reached, for example because the drive is gone at exit, the file keeps its provisional .avi name. It never gets its final name with the end time and kind (scheduled or motion). On the next start, the crash-leftover scan may treat it as an ordinary leftover and name it without that information. The next start should give such files their proper names once their folder is back. It should keep remembering the ones still out of reach, and forget entries that no longer make sense.

Today, start-up in InitDialogBody hands the record and backup roots to m_leftovers->Start and nothing else. It has no record of files the previous run closed but could not rename. The end time and the kind letter exist only in that run's memory. A file whose folder was away at exit can therefore be named wrongly, or not at all. I want the exit to leave a small list beside the program, and the next start to read it before the leftover scan. I am probably writing that list from the recorder's close path, and that path still needs a look.

Each entry is one line: a kind letter (S or M), a tab, the end time as "YYYY-MM-DD HH:MM:SS", a tab, and the absolute path without extension. Reading has to be strict, because the file can be edited or damaged. I drop lines with a wrong kind, an unparsable time or an impossible hour such as 25, a relative or empty path, blank lines and garbage. Nothing is guessed. Then NameWhatIsBack goes through the entries. If the folder is back and the .avi is there, it renames the file to the base name, a dash, the end as month-day and time, the kind letter and .VEXO. It also logs "Recording named now that its folder is back: " with the new path. If the folder is back but the file is missing, the entry is dropped, since nothing will ever come. If the folder is still away, the entry stays.

The list is rewritten to hold only what remains, and it is deleted once empty. That way a clean start leaves nothing behind. Files still away must not be claimed by the leftover scan when the folder returns while the program runs. So Start gets a predicate backed by Holds, and the scan skips any path the list still owns.

I am putting this in its own object, owned by the recording side and reached through m_recording->Unnamed(), not in the leftover scanner. The scanner repairs from what a file holds. These entries carry facts the file does not hold, and they need their own life across starts.

The test should cover the whole cycle with a real temporary root. It writes a list with three valid entries and a set of bad lines, and expects Count 3 after KeepIn. The first pass names exactly one file, with the right name and log line. After it, only the away entry is held, Holds answers for its .avi, and the list on disk has just that line. Once the file appears, a second pass names it, leaves the count at zero and removes the list.